The session checker never exercises exporting the texts as RTF, so nothing confirms that an RTF export carries the words the grids show on screen. The replayed example sequence should include an export of the texts to an RTF file and check it against the screen, so regressions in that export are caught.

The replay test case in this file currently stops after the two print buttons on IMPRESSION. Its sequence opens EXPORTER once to write tableaux.txt, but it never triggers TEXTES. The example generator's button list is gaining the TEXTES button with textes.rtf. The checker is gaining a comparison that reads the exported RTF back with the program's own reader and looks for the grid words. The fixed sequence should drive that path as well. So I extend the expected replay: after the last IMPRESSION print, press IMPRESSION RETOUR, go back through DEBUT VERS_EXPORTER, and press EXPORTER TEXTES with "textes.rtf".

The sequence has to go back to DEBUT first, because it is the page that leads to EXPORTER, so it cannot jump straight from IMPRESSION. That is why RETOUR comes before VERS_EXPORTER. The test should pin down that the whole replay, including the new RTF check, passes with no difference reported. If it fails, running with KORV_SESSION_PDF set also dumps the exported text.